The historian forwards program runs to the central database as soon as they appear in the record file, even while a run is still going. The central row is written only once, so a run sent early never gets its end time or ending. Runs should go to central only after they have ended, carrying their real start and end times and ending. Runs still in progress, and any runs after them, should wait.

Right now nextRuns takes every program_runs row past the cursor, up to the limit. It guesses the run number, start and end by matching column names ("run_number", "run", "number", or anything containing "start" or "end"). Because the central insert is keyed and a second send changes nothing, a row forwarded while its ending is still "running" stays frozen there with no end. I plan to stop at the first row whose ending is "running" and break out of the loop, so the cursor doesn't move past it. Skipping that row and continuing would advance the position beyond it and lose it. I'll also stop guessing columns and read number, start_utc_ms and end_utc_ms directly. The whole record still goes into the data JSON, with the rowid column left out.

The forwarder test should check this end to end against the central database. Open a RunStore on the record file and begin two runs. Finish only the first, as Ended, at start plus 60000 ms. Drain a ForwardPass. The test should find exactly one central row: its run_number is the first run's number, ended_utc in milliseconds is start plus 60000, and data->>'ending' is "ended". The second run must be missing, since it is still running. Then finish the second run as Stopped and drain again; central should now hold two runs. The test file needs to include runs/run_store.h.